The new-window placement code has its own private copy of the "how much of these rectangles does this rectangle cover" sum. The same sum already exists as a helper further down the file, so the logic lives in two places and could drift apart. I want placement to use the single shared calculation. Its results must stay the same: overlaps are still counted twice, and empty intersections still add nothing.

Inside NewWindowSpot, the `covered` lambda builds a QRect from the candidate point and the window size. For each rectangle in `inSight` it intersects that rect, and if the intersection is not empty it adds width times height as a long long. AreaCovered, defined later in the file after CloseSquareOf, does exactly the same loop over any vector of rects. So the lambda duplicates it line for line. The likely reason it wasn't reused is order: AreaCovered is defined below NewWindowSpot, so the earlier function cannot call it without a declaration or a move.

I'd rather move AreaCovered than add a forward declaration. I'll put it into the anonymous namespace near the top, after LeastOnGrid, and give it a short comment saying overlaps are counted twice. Then `covered` becomes a one-line call, matching how `closeBoxesCovered` already delegates to CloseBoxesCovered. Moving it into the anonymous namespace gives it internal linkage. I still need to check that no header declares AreaCovered and that no other file calls it, because such a caller would no longer link. Its later callers in this file will still see it, since the definition now comes earlier.

Behaviour should not change, because the arithmetic is identical. A test should pin down that a candidate rect overlapping two overlapping in-sight rects counts the shared area twice. It should also check that a rect touching but not overlapping adds zero, and that NewWindowSpot still picks the same spots as before.